The path policy hardcodes its reserved prefixes as literal strings: the support folder and the managed-preferences domain prefix. Those values also live in the shared constants. If the support directory, the managed-preferences directory or the bundle identifier ever changes in one place, the two copies drift apart. Then the policy stops protecting the files the system actually uses. The policy should take its reserved locations from the one shared definition.

Right now `PathPolicy::isReserved` canonicalizes the path and checks two spellings of it, the canonical text and the `FileKey` text. Each spelling is compared case-insensitively against two `constexpr string_view` literals, "/Library/Application Support/Tavra/" and "/Library/Managed Preferences/com.zelkorandin.tavra". The same pieces are already in `Constants`: `supportDirectory`, `managedPreferencesDirectory` and `bundleID`. Other files are also moving their support-folder paths onto those constants, so this file should do the same.

The support prefix needs a trailing slash, so the folder's own siblings don't match. The domain prefix is the managed-preferences directory, a slash, and the bundle ID. It has no trailing slash on purpose, because it has to cover the settings domain and every policy-fragment domain that starts with the bundle ID. Joining these at compile time from `string_view`s is awkward. I'll build each one once into a function-local static `std::string`, which also avoids static-initialization-order trouble.

The call sites only swap in the two function calls, so `startsWithIgnoringCase` takes the same arguments as before. A test should pin down the boundaries. A path under the support folder and one under a fragment domain should be reserved. A sibling like ".../Tavra2" and an unrelated managed-preferences domain should not.